The test host and the recording host keep two separate records of the calls a module makes (pin values, streaming states, sleep requests), and the two behave differently. The test host counts calls in callCount and clearCalls leaves that count alone. The recording host reports recorded(), which clearCalls resets. I want one shared call record with one meaning: calls(), clearCalls(), keepCalls and callCount work the same on both hosts, nothing is allocated while the module runs, and every call carries its block and run sample. A call made between blocks belongs to the next block, and a test should pin that down.

Today MpTestHost privately implements MpHostObserver and owns the call table. It holds calls_, sized from callCapacity_ in the constructor. keeping() bumps callCount and says whether there is room left and keepCalls is on. callAt() stamps each call with blocks_, the position, and now_ + position. The three observer overrides fill in the kind-specific fields, with pin value bytes copied up to the size of the call's byte array. The framework now has its own recorder with calls(), clearCalls(), keepCalls and callCount, so this class duplicates it. The recording host behind BlockEngine exposes a different count, recorded(), which clearCalls resets. Two hosts with two meanings for the same idea is the real problem.

I will make MpTestHost derive publicly from MpCallRecorder and construct it with callCapacity. I drop calls_, callCapacity_, keeping(), callAt() and the three overrides, and keep observer = this. The recorder cannot see blocks_ or now_, so the host has to tell it where the run is. It calls stampCalls(0, 0) at construction and stampCalls(blocks_, now_) at the end of processBlock, after now_ and blocks_ advance. Stamping after the advance puts calls made between blocks in the next block, which matches what callAt did when it read blocks_ and now_ at call time. Calls made inside a block still see the stamp set when the previous block ended. I prefer this to keeping a subclass-side callAt hook, because the recorder can stay generic and the host only reports its timeline.

valuesPosted, streamingPosted and last() now read through calls(). last() calls calls().rbegin() and calls().rend() separately, so calls() has to return a reference to the same vector each time, not a copy. I need to check that in the recorder. I also need to confirm that the recorder reserves its table at construction, so the old no-allocation promise and the behaviour of calls past capacity (counted, not kept) still hold.

BlockEngine has to move from recorded() to callCount. clearCalls no longer resets the count, so after computing unrecordedCalls as callCount minus calls().size(), it must zero callCount itself. Otherwise later blocks would report stale overflow. The RecordingHost test changes with it: callCount is 15 after the run and stays 15 after clearCalls, and the table still keeps its room. The header comment should say that the call record comes from the framework, stamped with block and sample.

A new test should run two blocks, clear the calls, then post a value at position 5 and request a sleep between blocks. It should expect two calls, both in block 2, with samples 2 * blockSize + 5 and 2 * blockSize. That pins the stamping and the next-block rule for calls made between blocks.